When the PDF printer's folder cannot be made because a file, a device or a broken link stands somewhere on its path, the refusal names the requested folder with "Not a directory". The user then looks for a folder that does not exist and does not see the real culprit, which may sit several levels up. The refusal should name the thing that is in the way, still with ENOTDIR. That same check should also be usable on its own, for example to reject a bad --print-to-pdf folder before printing starts. A link to a folder must still count as a folder.

Today makeFolder returns a bare error number. It walks up from the absolute, cleaned path until it reaches something that exists and returns ENOTDIR if that is not a directory. It then makes the missing levels with mkdir and ignores EEXIST. beginJob always wraps the result in PrintFolderFault{m_folder, error}, so the path it reports is the requested folder, never the file that blocks it. There is a second problem. QFileInfo follows links, so a dangling link looks missing, the walk climbs past it, mkdir on it fails with EEXIST, which is ignored, and the final isDir check gives ENOTDIR. The error is right, but the place is wrong.

I want a public function, pdfFolderObstacle, that climbs from the cleaned absolute path to the first name that exists at all. For that I use anythingBearsName, which probably does not follow the last link, so a dangling link stops the climb. The climb also stops at "/". If that name is a directory, which through QFileInfo includes a link to one, there is no obstacle. Otherwise I return its path. makeFolder calls it first and returns PrintFolderFault{obstacle, ENOTDIR}. Because of that, it now returns std::optional<PrintFolderFault> instead of an int, so each failure carries its own folder. Other mkdir failures, such as EACCES, and the final "still not a directory" case keep naming the requested folder. beginJob just passes *fault on. I make the function public rather than a local helper because start-up code handling --print-to-pdf probably wants the same check. That means closing and reopening the anonymous namespace around it and declaring it in the header, with the folder documentation extended to say the fault names the obstacle.

Edge cases I need to handle: relative folders are resolved against the current folder. A file several levels up is the one reported, not the deepest missing name. /dev/null is a device, so it counts as an obstacle. Both a link to a folder and a new folder under such a link give no obstacle.

The existing backend test, where the folder lies under a file, must now expect the path of "plain file" itself. A table test for pdfFolderObstacle should pin down these cases: a real folder, a missing path under a folder, a link to a folder with and without a new level below it, a file, a missing path under a file, a dangling link, a missing path under a dangling link, and /dev/null.